ZFS pools written on big-endian machines cannot be read. Their nvlist stream headers carry a host byte of 0, not 1, so the label configuration is treated as no list at all. These pools should be recognised and read like little-endian ones.

Today WalkZfsNvList compares the first four bytes of the buffer against kNvHeader, which is {1, 1, 0, 0}, with memcmp. The second byte is the host byte: 1 means a little-endian writer, and 0 means a big-endian one. The payload is XDR either way, so the walk itself does not depend on that byte. Only the header test rejects big-endian lists. I want a small predicate that accepts either value in the host byte and still requires the encoding byte to be 1 and both reserved bytes to be 0. I'll name the host byte's position as a constant rather than hard-code an index. I'll also declare the predicate in the header, because code that probes label bytes for a list probably wants the same test.

The broader big-endian work also needs block reads to byte-swap non-little-endian blocks, and the level field needs to shrink to its true width. Those belong to the read path, not this function. Tests should check that both {1,1,0,0} and {1,0,0,0} are accepted, that a host byte of 2 is rejected, that a wrong encoding byte or nonzero reserved bytes are rejected, and that a real big-endian label still yields its pairs.